A list send and its preflight check compose the body for every recipient row. For each row they re-scan every body line for placeholders and line breaks, although the body is the same for all rows. With many rows and a long body this is wasted work. Classify the lines once per send instead, with output unchanged.

In preflightCheck, every row adds composedListBodySize(mailing.body, row, mailing.extraTitles) to the size. The send run builds each message through personalMessage, which calls composeListBody. Both go through forEachFilledLine. For each body line it checks for "{{" or a line break before deciding whether to fill the line or pass it through. That check gives the same answer for every row, so it should run once per mailing. I will build a ListBody from mailing.body and mailing.extraTitles before the row loop in preflightCheck and call body.composedSize(row) inside the loop. It keeps references, so it lives only as long as preflightCheck, and mailing stays unchanged during it.

I am not caching composed lines, because the salutation and the placeholder values differ per row. Only the per-line filled flag is reused. The free functions stay as they are for single calls. SendRun::runList gets the same treatment, with a personalMessage overload that takes the body. A test should check that compose and composedSize match composeListBody and composedListBodySize.